Today an edit leaves the game's edit sequence, and its outbox row is deleted, as soon as it has been written to the connection. If the connection drops before the service actually receives it, the edit is lost. The sequence should hold each edit until the service answers it with ack, conflict or error, and should resend unanswered edits first on the next connection. A connection's take and settle also read and delete rows on the caller's thread. Store refusals currently stall until the session retries. Store failures should instead be retried on their own, without blocking the connection's non-blocking calls.

Right now the sequence treats "sent" as final. An entry moves from sending to sent once settle() runs. Its row id goes into undeleted_, and delete_sent() removes rows oldest first until the store refuses one. That all happens on the connection, because settle() may delete a row and take() may read a batch of earlier rows or load one edit's row. When the store refuses, stalled_ is set, and nothing tries again until the session calls retry(). The flaw is that a written frame proves nothing. If the socket dies after the write, the service may never have seen the edit. We have already deleted its row, so nothing replays it. The contract has to move from "sent" to "answered".

So I am splitting the single entries_ deque into three. pending_ holds what has not gone out on the current connection. in_flight_ holds what was sent and awaits an answer, in send order. rowless_ holds what may still need a row. Row bookkeeping goes into a map of RowState keyed by id. A row may be deleted only once it is answered and every older row is gone, which keeps the existing ordering guarantee. Entry gains in_flight instead of sent, plus was_sent_, answered_ and needs_row_. When a connection ends with edits unanswered, they return to the front of pending_. needs_row_ means each one keeps a row from then on, so a later kill still replays them. Only the newest connection (current_) sends. A new connect() takes over what older connections left unanswered.

Connection learns about answers through answered(request_id). Rows from earlier runs go out as "outbox-{id}", so I parse the id back out of that prefix and track those rows in replay_in_flight_. Service answers can get lost too, and one unanswered edit would otherwise hold up deletion of every newer row. To prevent that, kAnswerWait covers the case where the service has answered later edits on the same connection: an edit left unanswered for that long counts as received.

I want take() and settle() never to touch the store. The blocking reads and loads become their own Next kinds (read, load). The caller runs them through read() and load() on the blocking pool, the same way write_rows already works. replay_over is emitted once, so the inbox knows when to go live. Refused reads back off and expose a deadline; kReadRetryMax caps that back-off. Deletes and refused row writes go to a per-game chores task started by kick(). At most one runs per game, and it retries every kHeldRetryInterval while the store refuses. kick() only works on a runtime worker. stop_session and the inbox call it after their blocking work, so nothing has to be polled. Deletes are batched so a long ack run costs one write. The old retry()/stalled() on Connection go away, and the sequence gains stalled() for callers.

There is one waker split to make. Entries now keep their own WakerList, so a caller waiting on its edit is woken only by its own changes and not by every change in the sequence. Connections keep conn_wakers_. keep_all() must now also give rows to unanswered edits and delete only answered rows. clear() still drops everything.

The session layer has to handle the new Next kinds. Its synchronous take() also runs read/load inline and sets live on replay_over. It needs to forward answered() from the service's ack, conflict and error replies. I should check that every reply path carries the request id.

For tests, I want these pinned down:
- A connection dropped after the send but before an ack resends that edit first on the next connection, and its row survives a stop.
- Rows are deleted in id order even when acks arrive out of order.
- An answer to "outbox-N" clears that earlier-run row.
- A refused delete or read recovers without any session call.
- A stale unanswered edit stops blocking deletes after kAnswerWait, once later ones are answered.